In the older statements window (the "OLD" income and balance view), dragging a model row onto another row or model should not change how the row's amounts are signed. Today a drop takes on the side of the row it lands under and gets a new place in the order, so amounts can flip sign in the statements without the user asking for it. That window's drop should move the row and everything beneath it into the target, and leave its side and order as they were. The window also needs a way to list which other rows of a model already hold a given account.

Today MoveRowTo refuses a drop onto the row itself and checks that the target row or model still exists. When the target is a row, it takes the model and the side from that row. Past those checks it works out a new mrGroupOrder from the MAX of the group's current order and goes on with the rest of the move, which sets the side. For the newer tree that is the wanted behaviour. The older window is different: every amount there is signed by the row's side, so a drop that quietly takes on the target's side changes the figures the user sees. The cause is simply that there is only one way to move a row, and it always adopts the target's side and order.

I'll add a DropRule parameter and not write a second move function. The checks before the branch stay shared: no drop onto itself, the target row must exist, the target model must exist. The row's descendants in below come along into the new model either way. When the rule is KeepSideAndOrder, I update only mrmaID and mrBelongsToGroup for the dragged row, and only mrmaID for each row in below. Then I commit the open transaction and return an empty string. The branch has to sit after the target checks and before the order query, so nothing reads or writes side or mrGroupOrder in that path. Every current caller of MoveRowTo, such as ModelTree::MoveRow, has to pass a rule. The tree's MoveRow gets a rule parameter it passes through. The older window will probably ask for KeepSideAndOrder, and the newer tree for the existing behaviour. I still need to look at which value each caller passes.

The window also needs to know which rows of a model already list an account, so it can warn about it. RowsHoldingAccount reads mrID, mrTeksti and mrTilit for every row in the model except exceptRowId, ordered by mrID. It runs each mrTilit through ParseAccountList and keeps a row when tlID is among the ids. ModelNameTaken goes away at the same point, so I must check that no caller still uses it and that the header declarations match. A row whose mrTilit is empty or NULL parses to no ids and is skipped.

Tests should pin down these points. A KeepSideAndOrder drop from one model to another keeps the row's side and mrGroupOrder, and carries every descendant's mrmaID along. A drop onto itself is still refused with the same message. A drop to a deleted model is still refused. The existing rule still takes the target's side. For RowsHoldingAccount, the excepted row is left out, rows come back in mrID order, and an account id that appears only inside a longer id does not count as a match.